The discovery run finds the message set, its next ids, tabs and bindings, but then writes nothing. The import should continue past discovery and write the items it reads, using the ids it found, so a real import actually lands in the repository.

Today the discovery test asserts that NEXT_ID for project 100 stays at 100250, which pins the fact that nothing is written before the import steps. Now main goes on after discovery into an import stage. That stage creates the tabs, reconciles against existing types, elements, values and messages, and runs the checks. Then it emits items and ends the transaction, which commits only when errSw and reportOnlySw are both clear. So the old expectation becomes wrong. The input used here defines a type "t" with a uuid attribute, so a clean run should now store that type under the discovered next id.

I'll replace the "nothing written" assertion with checks that the rows take the ids discovery found. The M_TYPE row for project 100 should have ID_VALUE 100250 and IDENTIFIER "t". Its uuid attribute in M_ATTRIBUTE should carry ATTR_ID 42, COMPONENT_ID 100250 and REG_PLUGIN_MBR_ID 1. NEXT_ID should advance to 100251. This pins down three things: the first id used is the discovered NEXT_ID, the attribute refers back to that type id, and the counter moves past what was used. The password-not-shown check stays as it is.